The step-dialog tests compare step types and action qualifiers against bare integers such as 4. That hides what is being checked: is 4 BMS or P? Readers have to look up code tables to tell. The checks should name the step type or qualifier they expect, while keeping the stored integer values exactly as they are.

In the dialog tests, a step's type_etape and an action's qualificatif are checked against the literal 4 in both places. In one place that means BMS, in the other P. The same number standing for two unrelated codes is exactly the confusion I want to remove. The model now carries named codes for step types, qualifiers, element kinds, link directions and junctions. The model tests pin that each name keeps the int that chart files, traces and exports store, so code_etape::BMS and code_qualificatif::P are both still 4. Swapping the literals for the names therefore leaves the dialog's behaviour and these assertions' meaning unchanged.

I keep the fields as ints rather than turning them into enums, because the stored values and the writer's fallbacks for out-of-range codes depend on plain ints. The other test files get the same treatment, so the names read consistently everywhere.